The reasons given when a document cannot be read or hashed are hard-coded French strings. "la mémoire manque" and "ce n'est pas un fichier ordinaire" are two of them. They reach the user untranslated. They should go into the translation catalogue under the search context so that localized builds can show them in the user's language.

Today the hashing code writes literal French text into the out-parameter `reason`. It does this when the XXH3 state cannot be created or reset, and when `fstat` shows the path is not a regular file. When `fstat` fails, the text comes from `DescribeError(errno)`. The caller probably builds its user-facing message from `reason`. In the search code, `UnreadableDocumentMessage` is moving to `Tr("Search", reason)`, so it translates whatever reason it gets at display time.

That means these sites should not translate on the spot. `reason` is a plain string that gets stored and passed along, and translating it twice would break the catalogue lookup. The right move is to mark each literal for extraction with `TAVELO_TR_NOOP` in the "Search" context and keep the French source text byte-for-byte. That way the lookup later finds the entry. I include "base/tr.h" for the macro.

The other reading and format files need the same marking. The wording must match exactly across files: "ce n'est pas un fichier ordinaire" also appears as `kNotRegular`, so both copies should resolve to one catalogue entry. Reasons from `DescribeError` probably are not in the catalogue, so the lookup should fall back to the original text.

A test should check two things. First, the non-regular-file path still returns the exact French string. Second, when no translation exists, the final unreadable-document message is unchanged.